When a very large number such as 1e308 is typed into a grid being filled in, its cell shows "1E+308" squeezed into the shared stretched column, so it is elided to "1E...". That reads as a small number and misleads the user. A column whose value no longer fits should grow to show the whole value, with the grid scrolling sideways, instead of truncating it.

Today AdattaColonne gives every column after the first QHeaderView::Stretch when the grid is elastic and editable. Stretched sections only split the grid's width, so content wider than its share is elided. RidistribuisceDopo also returns early unless the grid is read-only, and its queued call only runs DistribuisceColonne. So an editable grid never reconsiders its widths after a value changes. My plan is for AdattaColonne to compare sizeHintForColumn(c) with LarghezzaVoluta(c) for each stretched column. When the text is wider, that column switches to Interactive and gets the text width via setColumnWidth. The grid then scrolls. The other columns keep stretching. Column 0 and read-only grids stay as before, and DistribuisceColonne is still called at the end. I don't want every column to size to its contents, because the normal even layout of a form is what we want.

For the new value to take effect, RidistribuisceDopo has to stop excluding editable grids, and its deferred call has to run AdattaColonne so the width check happens again. The ridistribuzioneInAttesa_ flag still merges repeated requests. I should check that something calls RidistribuisceDopo when a cell is edited. If a value later shrinks, the column should return to Stretch on the next pass. The test types 1e308 and expects the column to be wider than the horizontalAdvance of "1E+308".